Large level-6 compressions run on a single thread even when cores are free, so big inputs are slow. Let the compressor use several threads for large streams while still producing exactly the bytes zlib.compress would, whatever the thread count.

Today Deflater has only a default constructor, and when own_deflate_available() holds it builds its level6::DeflateStream with no arguments. Since DeflateStream is gaining a thread count, Deflater needs a way to pass one through. I'll give it an explicit constructor taking `threads` with a default of 1, so existing call sites keep single-threaded behaviour. I'll store the count in a member and hand it to DeflateStream when the own stream is first made in feed. Callers don't always know the count at construction. compress_directly lowers it after its background mapping starts, and FileEncoder only knows it once it has read the file's version on the first step. So I'll also add a set_threads setter and document that it must be called before the first feed.

I need to check the other call sites. compress_directly should take a WorkerLease and pass lease.count(). The file encoder should do the same when the version is known, and fall back to 1 if the lease can't be allocated. The contract to pin down in tests is that the output is identical for every thread count. The own_deflate_agrees probe should compare a multi-threaded parse with short segments against the library's bytes, on input long enough to span several segments.